Stroking a path with round caps at a width far larger than the picture is extremely slow. Cairo builds each round cap as a fan of the pen's vertices, and that count grows with the square root of the radius. Hairpin subpaths, whose corners turn right back, keep a bevel or miter stroke at its full width. Thousands of such subpaths at enormous widths take minutes and gigabytes. When a cap's radius reaches past the whole picture, the output should look exactly as Cairo draws it, and the stroke should be cheap.

Today strokeWithinClip narrows a stroke only through the join reach. With round joins the reach is 1, and otherwise it comes from sharpestCornerReach. The width is capped at 4·diagonal/reach, where diagonal spans the union of the path extents and the clip extents. Round caps are never considered. A hairpin under a bevel or miter join can still be as wide as it started, or narrowed only to some multiple of the diagonal. Cairo then flattens every round cap into a fan whose vertex count grows with the square root of the radius, and each subpath's outline carries hundreds of edges from its two caps.

The fix is geometric. Suppose a round cap's radius is more than 1.5 times that diagonal. Then a round cap and a square cap cover every clip point beyond the end of the path the same way, so the pictures match. I plan to switch the cap to CAIRO_LINE_CAP_SQUARE under that condition. The test compares the radius after narrowing, narrowed/2, since that is the width actually stroked. Afterwards I restore the original cap on every path out. For that reason I am reshaping the early returns into a single if/else that ends in cairo_set_line_cap. The path and clip extents now have to be computed outside the reach check, so the cap test can use them too.

The test strokes twenty hairpins 2,000 wide under a rotated transform and a clip, for both bevel and miter joins. It prices edges at 300 and asserts that each subpath's outline stays under 300 edges, where the two caps alone held over 400. It also checks that the picture matches Cairo's own unbudgeted rendering to within a tolerance of 1.